When another SQLite program has stored a blob in a column that the database update retypes, such as `ts_comment` in `tbl_kav_training_scheduled` or `jet_port_abbrev` in `tbl_kav_jet_ports`, the update should keep that value as the same blob, byte for byte. It should not turn it into text. Bytes like a NUL, 0xFF or a valid UTF-8 sequence must survive, and so must an empty blob. The update should still finish with its usual single "Database Update completed." box, and the columns should still get their new sizes. Otherwise a routine update silently changes data that other tools wrote.

The update retypes columns by copying each stored value into a column of the new type and size. Blobs may reach that copy, because another SQLite program can write a blob into any column. The copy then probably treats the value as text. It would read the bytes as characters and store a text value, which changes `typeof` and may change the bytes themselves, for example at a NUL or an invalid UTF-8 byte like 0xFF. Nothing today checks what happens to a blob here.

I want to handle this in the dao layer's copy into a typed field rather than special-case the update. The update is just one user of that copy, and any other path that copies a blob into a text field should behave the same way. In that layer a blob copied into a text field stays a blob. The field's length rule applies to its bytes as if they were characters, with a NUL counting as one. A field of another type, such as a Long, keeps converting the bytes as text. The lower-level test for stored values covers those rules directly, both row by row and set-based. This test is the end-to-end check that the update's retyping goes through that path.

For the cases I pick values that would show any conversion. In `ts_comment`, `00FF41` mixes a NUL with an invalid UTF-8 byte. `C3A9` is valid UTF-8 and would look harmless as text, yet it must still come back as a blob. I also use an empty blob. In the lower layer an empty blob copied into a field that refuses zero length fails, so `ts_comment` probably allows zero length; that still needs a look. If it does not, the update would fail and the single completion box would not appear. In `jet_port_abbrev`, whose new size is 4, I use two 3-byte blobs, `00FF41` and the plain-ASCII `414E59`. Both fit, so no size refusal gets in the way.

The test builds the sample and writes the blobs with raw SQLite. For the training rows it updates existing rows 1 to 3; for the jet ports it inserts two new rows. It then runs the update under scripted message boxes. It checks three things. There is exactly one box, reading "Database Update completed.". For each case, `typeof` and `hex` read back as `blob|` followed by the same hex. Through dao, the retyped sizes are 4 and 255, which shows the retyping actually happened rather than being skipped.